A cupsFilter2 value that contains a line end is still accepted as the driver's own filter line. The scheduler reads that value back from its cache as well as from the PPD, and in the cache each further line is a line of its own, which can carry another filter. Such a value should not count as an accepted filter line, and the queue should not be taken for it.

Today readFilterLine hands the value straight to sscanf. The program is read with %1023[^\n], so scanning stops at the first newline and whatever follows is simply ignored. A value like "application/postscript application/vnd.x 0 Lumaprex" followed by a newline and a second "Filter ..." line passes as one valid filter. When the scheduler later reads that value from its cache rather than from the PPD, the text after the line end becomes a separate cache line that declares another filter. I could tighten the scan format, but a plain check up front is clearer. I reject any value containing '\r' or '\n' with strpbrk before parsing and return nullopt, and I update the comment above FilterLine to say why.

In PpdxTest's table of lines that do not get the queue, I add a case whose value embeds a newline followed by a Filter line for application/vnd.cups-raw. The test should pin down that the command is refused. Carriage return is covered by the same check.